Scanning the C library's local times can itself change glibc's zone data. When a zone file's footer names a daylight time without rules, a conversion at or past its last transition makes glibc drop the file's table or take "posixrules". The scanned year then stops matching the data the map was read from. Scans must stop before that point. Where TZ is a bare rule string, the scan should also be able to trust the map's answers directly.

Today the glibc reading in this header records the rule string and where it came from, but not whether that string is TZ's own value or a file's footer. It has no way to report when glibc's data would change under a question. That rule is described only in the comment on first_asked: glibc drops the file's table at its first conversion past the last transition. The scanning side asks localtime_r freely, so a scan that runs past that transition can alter what glibc answers afterwards.

I am adding a rule_string_is_tz flag, which use_rule_string sets, and two queries. glibc_data_changes_at returns the file's last transition only when the source is a zone file, there is a footer, the footer wants default rules, and first_asked lies before that transition. Otherwise it returns never. glibc_reads_tz_rule_string needs both the rule-string source and the flag, because a footer can also be a rule string. I put these in the reading rather than in the caller because only the reading knows the source.

The map layer wraps both queries, musl gets a matching query, and the scanner stops asking at that instant. Tests should pin down several cases: a footer without rules asked before the last transition, one asked after it, and a footer that has rules. They should also check that TZ's own string and a file's footer are told apart.